Our dialogs can be resized by the user, and that breaks them. Drag a dialog smaller and the OK and Cancel buttons slide out of view. Drag it larger and you get empty space with nothing new to show. This happens both for dialogs sized in twips and for dialogs sized by their layout. Each dialog should keep exactly the size it opens at, so the user can neither shrink nor enlarge it and the buttons always stay inside it.

Right now Dialog::SetClientSizeTwips only calls resize with the twips converted to pixels. That gives the dialog a starting size and nothing more, so the window stays freely resizable. Dialogs that never call it take whatever size their layout hints at, and those can be resized too. The layouts were built for one size, so shrinking hides OK and Cancel and growing adds nothing.

For the twips case I'll switch to setFixedSize with the same pixel values. That fixes the size, and minimum and maximum both equal it. For dialogs sized by their layout, the natural place to act is Dialog::setVisible, which already disables auto-default buttons before showing. At that point, if minimumSize() still differs from maximumSize(), the size hasn't been fixed yet. If there is a layout, I'll set QLayout::SetFixedSize on it so the dialog takes the layout's own size. With no layout I'll fall back to fixing the current size. Checking minimum against maximum keeps an explicit twips size from being overridden by the layout. Doing this on show rather than in the constructor also covers widgets and layouts that subclasses add after the base constructor runs. The change needs the QLayout include.

The test should run both kinds of dialog. After the dialog is exposed, a twips dialog must measure TwipsToPixelsX(4800) by TwipsToPixelsY(3000). For both kinds, minimum and maximum size must equal the shown size, and resizing to half or double must leave the size unchanged. The ok and cancel buttons must stay within the dialog's rect.